The gallery pages insert the plain words a user types into the settings (the two language names, the "language" and "page" labels, and the close word in the picture window) straight into the HTML. A word with "&" or "<" in it is read as markup: "Schlie&szlig;en" shows as "Schließen", and a "<" can swallow the text that follows it. These are ordinary words, not HTML, and they should appear exactly as typed. Titles and copyrights stay HTML as typed, and pages made from ordinary words must come out byte for byte as before.

Today PageGenerator builds several pieces of markup from settings words with no escaping. LanguageSwitchEntry binds the chosen language name by reference and returns it followed by "<br>", or, when an icon is set, goes on to the flag. The page links begin with the raw pageWord inside a small font. The bottom cell shows the raw languageWord when UseLanguage is 0. The close word is written into the popup through Fenster.document.write, passed only through ScriptBlockEscape. That function keeps the script block intact, but the HTML the popup then writes still reads the word as markup. So all four kinds of word are treated as HTML even though users type them as plain words.

I will run each of them through HtmlTextEscape where it is used. For the close word the order matters: it has to become HTML text first, and that text then has to be made fit for the script block, so HtmlTextEscape goes inside ScriptBlockEscape. In LanguageSwitchEntry the reference becomes an escaped copy held once, so the text branch and the flag branch both get the escaped form. The flag branch probably puts the name into an alt attribute. I still need to check whether HtmlTextEscape handles a double quote well enough for an attribute, or whether that spot needs an attribute-level escape. I will leave the title alone on purpose. The comment above the popup's title line now separates the title, which is HTML as typed, from the close word, which is plain. The popup's picture-title replace(/&/g…) path is a separate matter and stays as it is.

A word without "&" or "<" must produce exactly the same bytes as before, so existing galleries do not change. The hostile sample's close word "Schlie&szlig;en" now shows literally, and its comment needs to say so. Empty words and words that are entirely markup simply become escaped text.

The tests should pin a full page of an ordinary two-language, two-page gallery byte for byte, and then check, word by word, that a "&" or "<" in each of the eight plain-word settings comes out escaped in its place, with and without flag icons. For the browser test, the sample builder should be able to put given words into every plain word of galleries of their own, so a real browser can show that each word appears as typed.